When a scan covers a folder of several stores, each store's report goes into an output folder named after the store minus its extension. Stores like a.dbx and a.DBX, or two names that differ only in case, land in the same folder, so the second's report silently replaces the first's. Each store needs its own folder, and the user should be told when a store's folder name had to change.

Right now the loop in RunScans takes each store, strips its extension with platform::RemoveFileExt, and joins that straight onto the output folder. Nothing checks whether an earlier store already claimed that name. So "a.dbx" and "a.DBX" both become "a", and "Inbox.dbx" and "inbox.dbx" collide on file systems that ignore case. I could compare names exactly, but most places people keep these stores fold case, so "Inbox" and "inbox" would still share a folder there. I'll compare with strcasecmp instead.

I'll keep a list of the names already used. When a name is taken, I append "~1", "~2" and so on until the result is free, and then record it. Each renamed store gets a line on err giving the folder it goes into and the folder the other store's messages went to, so the user isn't left guessing. The first store keeps its plain name. A test should scan two stores that differ only in extension case and check that both folders exist, and that the notice is printed.